Menu buttons come out blurry when the game renders them at double size. The button image is cut from the scene in logical coordinates and scaled to its logical size, so a high-resolution scene loses its extra pixels. Buttons should carry the scene's full detail.

drawButton copies b.rect straight out of the scene and scales the copy to size. Both are in logical units. When the scene image has a devicePixelRatio above 1, b.rect covers only the top-left part of the real pixels, at the wrong place and size. The result is then scaled down to a 1x image, and the painter draws the title text and outline into that low-resolution buffer.

My fix reads the ratio from the scene, multiplies the rect's origin and size by it, and scales to size times the ratio. Then I set the same ratio on the resulting image, so the QPainter keeps drawing in logical coordinates and the existing QRectF r built from size still fits. I use the scene's own ratio rather than passing a scale parameter, because the icon sprite code also takes its scale from the paint device. That keeps callers unchanged.

At a ratio of 1 the output must stay exactly the same. A fractional ratio could make the scaled rect round, so that probably needs a look. A test should check that a 2x scene gives a button twice the pixel size with ratio 2, and that its content matches the 1x version after downscaling.